Qt's own dialog texts, such as the buttons and labels in the file dialog ("Open", "Cancel", "Look in"), show up in English, while the rest of the program is in Dutch. These texts should appear in Dutch so users get a consistent interface.

The program's own strings are written in Dutch, but nothing loads Qt's translation catalogue. Texts that Qt supplies itself, like the QPlatformTheme button labels and the QFileDialog labels, therefore fall back to English. I'll add a function next to setBackend and messageDlg in the ui layer. It loads qtbase for a Dutch (Belgium) locale from QLibraryInfo's TranslationsPath and installs it on the running application. I'm passing the locale explicitly instead of relying on the system locale, because the program is Dutch whatever the system says. The translator is parented to the app so it lives as long as the app does. If there is no application yet, the function returns false; if qtbase_nl.qm is missing, it warns, frees the translator and returns false instead of failing hard. The caller still has to invoke it at startup, and I need to check where that happens.

A test should install the translation and check that "Cancel" and "Open" in the QPlatformTheme context come back as "Annuleren" and "Openen". It should also check that the QFileDialog "Look in:" text is no longer English. Afterwards it should remove the translators so later tests see Qt's own texts. On machines without the Qt translations package, this test will fail at its assert.